When PELL_WICK_BACKEND_URL is set to something unusable, the app starts with no explanation. A value that does not parse quietly falls back to the built-in backend. A value without http/https or a host name leaves nothing reachable. Whoever launched the app should be told why, at startup.

Today `backendURL()` takes the first candidate that `parsedURL` accepts and otherwise falls back to `builtInBackendURL()`, and it says nothing about it. Two outcomes confuse people. In the first, the variable is set but does not parse, for example an empty value or a trailing space, and the built-in URL is used without any sign of it. In the second, it parses but is not an http or https URL with a host, such as "localhost:8080", "https:///api" or a file URL, so no backend can be reached. I want a separate query on `AppConfiguration` that returns one explanatory line, or none, and leaves `backendURL()` itself unchanged. `main` prints that line to stderr before building the window. To do that, it needs to construct the configuration once and hand the same object to `makeWindow`.

The scheme check should ignore case so that "HTTPS://…" is accepted. An unset variable gives no notice. The tests should pin the exact texts for each case: unset, http, upper-case https, empty, trailing space, host and port only, no host, and file.